When the comparison grid shows only some of the fields, or shows them in a different order, two commands act on the wrong columns. Copying a selected range takes column N as the Nth field of the comparison, not the Nth column on screen. So the header names and cells in the clipboard do not match what the user selected. Find-in-grid also searches every field and reports positions in field numbering, not in the columns the user sees. Copy and find should both follow the columns the grid actually shows. Callers that show every field should behave as before.

At present, RangeText treats the rectangle's column index as a direct index into session.Fields(). PutNames writes fields[c] for each column, and the row loop hands fields[c] to PutRangeCell. RangeInGrid accepts any rectangle whose columns lie between 0 and Fields().size() - 1 and whose rows start at -1 or below it. CopySelectionText uses the same test to decide whether to beep. FindCell on the search side does the same: it counts Fields().size() columns and reads the cell with Fields()[col].FieldNo(side). All of this is correct only when the grid's columns are exactly the fields in order. Once the grid can leave fields out or reorder them, a selection of screen columns 1–2 copies the wrong fields and the wrong header. A "not in grid" check against the full field count can also let a column through that the grid does not have.

The fix is to tell these functions which fields the grid shows, as a list of indexes into Fields() in display order. I pass it as an optional pointer, defaulting to nullptr, on RangeText, CopySelectionText and FindCell. Null keeps today's meaning, where column c is field c. Existing callers and any that show every field then need no change. I also considered having the window translate its selection into field indexes before calling. That breaks down because a rectangle over shown columns can map to fields that are not contiguous or not ascending, and RangeText walks c1..c2 as a range. The mapping therefore has to happen per column inside the loop.

In the copy code I put the mapping in one small helper, ColumnField, which returns the ResultField for grid column c. A second helper, ColumnCount, returns the number of grid columns. PutNames, the cell loop and RangeInGrid all go through these, so the header, the cells and the bounds check cannot disagree. RangeInGrid's upper bound becomes ColumnCount. That also protects the (*shownFields)[c] lookup, since RangeText returns 0 before indexing when c2 is out of range. CopySelectionText passes the list on to both the measuring lambda and its own RangeInGrid call, so the beep follows the shown count as well. FindCell gets the same treatment: fieldCount becomes the shown count, and SearchedCell maps col through the list before taking FieldNo. The FindPosition it returns stays a grid column.

RowCompareText is meant to compare the cursor row over all fields, and its documentation says so. I leave it over every field and pass nullptr to PutNames explicitly. The whole-column case still works: a row of -1 is treated as starting at row 0, and only the column test changes. An empty shown list gives a count of zero, so any rectangle fails RangeInGrid, and FindCell returns nothing because fieldCount is 0.

Elsewhere, the headers get the new parameters with nullptr defaults and short comments explaining what the list means. The grid window's copy and find commands still need checking, so they pass their shown-field list where the grid hides fields. The call that moves the cursor to a found position should already expect grid columns.

Tests should pin down several cases. With a list such as {2, 0}, copying columns 0..1 with the header gives field 2's name and cells, then field 0's. A column equal to the list's size returns 0 and makes CopySelectionText beep. A null list gives the same output as before. FindCell with a list skips hidden fields, reports columns as list positions, and wraps within the shown count.